When a user opens "Náhled" for a template in the report list and then loads a previously saved prepared report in the preview (with "Otevřít" or Ctrl+O), that report's settings stay on the list's template after the preview closes. The template then carries the other report's name, its dot-matrix flag and its outline setting. Later previews or prints of the chosen template, such as a label sheet, can come out wrong: misnamed, or printed as a dot-matrix report instead of as labels. After the preview closes, the template should be exactly as the list loaded it.

Today Akce_NahledExecute checks vybrano() and nactena() and then calls zdReport1->ShowReport(true). The preview shows the same TzdReport object the list loaded the template into. Opening a prepared report in that preview probably applies the file's settings to the report itself: ReportOptions()->Name, DotMatrixReport, and PreviewOptions()->OutlineVisible and OutlineWidth. Nothing undoes that when the preview closes, so the template keeps those values and every later print or preview uses them.

I want a small scope guard, VlastniNastaveni. Its constructor captures those four values from the report before ShowReport, and its destructor writes them back. Because the guard restores in its destructor, the values also come back if the preview exits early or throws. I copy-delete the class so it can't be duplicated by accident. Another fix would be to reload the template from disk after the preview. That costs a re-read, it can fail, and it would throw away anything else the list set up on the report, so I restore only what a loaded prepared report brings. I also turn the condition into an early return, so the guard wraps only the preview call. One thing to check is whether Akce_TiskExecute or other paths can open a preview that loads files. If they can, they need the same guard.

Tests should drive the real list. In each test I choose a template, open "Náhled", save its preview as a prepared report, and then open a different prepared report inside the preview. After the preview closes, the template should still carry its own name and should print as labels, not as a dot-matrix report. Alongside that, the preview window's caption should follow the name of the opened report, and fall back to "Náhled" when the report has no name.